Timetable cells can only be edited as free text today, so a user can type anything into a time slot. Editing a cell should use a proper 24-hour time entry (HH:mm:ss). Leaving the cell should store a real time value, and an invalid entry should leave the cell's previous text in place, so the timetable stays consistent.

Right now TimetableDelegate only overrides paint: it draws centred text in the colours the view's DrawHook picks, and it leaves editing to QStyledItemDelegate's default. That default editor is probably a plain line edit for string data, so nothing stops malformed times from landing in the model. I want to override createEditor, setEditorData and setModelData rather than validate afterwards in the model. This keeps the editing rules beside the drawing rules in the delegate and gives the user a constrained widget instead of a rejection after the fact.

The editor should be a time editor with display format HH:mm:ss, ranging from 00:00:00 to 23:59:59. setEditorData parses the cell text and falls back to 00:00:00 when the text isn't a time. setModelData writes a TimeText, and it writes nothing when the time is invalid, so the old text survives. A test should pin down that fallback, the bounds, and that an invalid entry leaves the cell unchanged. I'll update the class comment to match.